Adding a keyword the page has not seen yet costs more than it should. The key table needs a separate "make room" call before every add, plus a find bookkeeping reset, all on a path that runs for every new keyword of every page. I want new keywords added more cheaply, with out-of-memory still reported as ADD_KEYWORD_002 and nothing left half-added.

Today `add_keyword` calls `distinct_.make_room()` and reserves `elems_` inside a try block before copying the word. Only then does it call a noexcept `distinct_.add`, which falls back to `free_slot` when `free_` is `kNone`. `find` resets `free_` on every call, and `clear` and `grow` reset it too. That is a call and several stores per new key for a protocol that only exists to keep `add` from throwing. I am folding the reserve and the grow into `add` itself, marking it always-inline, and letting it throw `std::bad_alloc` while leaving the table as it was. `add` then uses `free_` from the last failed `find`, unless it had to grow, in which case it recomputes the slot. An empty table is covered because the grow condition is true when there are no slots.

In `add_keyword`, the `elems_` reserve must still come before `distinct_.add`, so that the `push_back` after it cannot fail. Both go in one try block after the copy. `merge_equal_keys` loses its `make_room` call. The exact-then-folded comparison is repeated in the site memo, so it becomes a shared `ascii_same_key`. Tests should pin that helper's length check and case rules, and should cover adding through a grow.